Window1 keeps its search-index state in loose fields: the requested flag, index, source, loader and cancellation. Its recents live in public hashes that Event_Open has to clear by hand. Other code can read and change this state freely. The index lifecycle and the recents should each belong to a small helper object. The window should only forward events to them and expose read-only accessors, so the state cannot drift out of sync.

Right now showEvent checks m_indexRequested, sets it, and queues LoadDirectoryIndex through a zero-delay single shot wrapped in Guard::slot. LoadDirectoryIndex bails when the database is missing or not connected. CacheRebuildStarted and CacheRebuildEnded reset m_index and m_indexSource by hand and cancel or restart the loader. DirectoryIndexReady compares the index source with App's DB. This logic is spread across two files. I'm moving it into a holder, m_directoryIndex, that owns the deferred one-time load. Then showEvent only calls LoadSoon, and the rebuild hooks just forward. The recents move into a RecentItems member that starts empty. Because of that, Event_Open no longer clears recentItemsPK and recentItemsRole. A comment there is enough to explain why.

The holder has to keep the same behaviour. The load starts once, only after the window is shown, and never during construction. Repeated show events must not start it again. A rebuild has to drop any load under way and fall back to SQL until the index is read again. Tests should cover all of these. The header includes and the accessors for SelectedPK and the other former fields also have to change, and callers probably need to switch to the accessor calls.